Two LHA streaming tests in the archive-bench fixture suite run `archive-bench test` under a 256 MiB address-space limit, so that a member which inflates to gigabytes cannot be held in memory all at once. Under an AddressSanitizer build these tests fail because the sanitizer cannot reserve its shadow memory within that limit. Sanitized builds should pass them without weakening the memory check in normal builds.

Right now `LhaMembersAreStreamedWithBoundedMemory` declares a local `k256MiB` as `rlim_t{256} << 20`. `LhaMembersOf4GiBAndMoreKeepTheirSizes` writes the same expression inline. Both pass it as the second argument to `RunBench`, which probably sets RLIMIT_AS on the child before it execs the bench binary. AddressSanitizer reserves a huge range of address space for shadow memory at startup, so an instrumented `archive-bench` dies before it does any work. The limit cannot coexist with ASan. Raising it wouldn't help, because the shadow mapping is terabytes in size. The only sensible choice is to skip the limit under ASan and keep the streaming check for ordinary builds.

I'll move the value into a single file-scope constant next to `kBench`. It is guarded on `__SANITIZE_ADDRESS__` and is zero in sanitized builds, and both tests will use it, so the two call sites can't drift apart. This assumes `RunBench` treats a limit of 0 as "apply no limit". That is probably its default, but I still need to check it, because a literal RLIMIT_AS of 0 would break every run. Clang signals ASan through `__has_feature(address_sanitizer)`, not always `__SANITIZE_ADDRESS__`, so the guard may need to check both; I'll look at which compilers the sanitized build uses. The listing assertions and expected sizes stay the same. Only the `test` runs lose their limit, and only in ASan builds.